Test comments still name shortcuts with Mac wording like "Option-Tab" and "Command-Tab". This project's tests also cover X11, so these names read oddly there. The comments should use the platform-neutral names (Alt+Tab, Super+Tab) so they match how users on Linux and other platforms know these keys.

The hotkey match-state test has a comment saying binding 1 on "Option-Tab" wins the key above Tab even when binding 2 is bound to that key. The code itself uses optionTab() and HotkeyBinding::optionFlag, and those internal names stay as they are. Only the prose moves to "Alt+Tab". Renaming identifiers such as optionFlag, commandFlag or Kind::commandTab would touch much more code than a wording fix needs, so I am leaving them alone.

The same wording fix applies in the other test files. The overlay input comment about the default shortcut changes, and so does the aboveTabStepsBackward default comment. The X11 key source comment becomes "from Alt+Tab to Super+Tab". The binding-check test name becomes ...NeverSuperTab. That rename changes a test identifier, so I should check that nothing filters tests by the old name. Behavior does not change, so no new assertions are needed. The existing expectations already pin down the binding-1-wins case, and the tests should pass unchanged.